The house-rules checker only looks at quoted includes, so a file can break the layering rules just by writing an include in angle brackets. For example, `#include <src/backend/live.h>` from `src/model` still compiles, because the tree's root is on the include path, yet the checker reports nothing. Angle-bracket includes of our own files should be checked exactly like quoted ones, while system and library headers stay ignored. The per-rule on/off switch is set to on for every rule and only adds a mode that the tests have to work around, so it should go.

Today `quoted_include` gives up unless the first non-blank character after `include` is a double quote, and `SourceFile::includes` is documented as holding quoted includes only. So `#include <src/backend/live.h>` never becomes a `Use`, and neither the src/ order check nor the folder-cycle check ever sees it. Every rule in `kRuleTable` also carries an `on` flag that is true in every entry. Because of that, `check_tree` takes a `Rules` argument (`AsTabled` or `All`) that makes no difference, and every made-up-tree test passes `Rules::All` anyway.

For angle brackets I can't accept every include: `<vector>`, `<sodium.h>` and the like must stay out of the checks. An include in angle brackets counts only when its path starts at one of our top folders. I build that set from the first path component of each `kLibraryRules` folder, each once, and add `kOtherRoots`. I prefer that to keeping a separate hand-written list, because a new library folder is then covered automatically. The comparison keeps the trailing slash, so `<library/x.h>` does not pass as `lib/`. The closing delimiter has to match the opening one, `>` for `<`. The path text is still taken as written between the delimiters.

I'm removing the `on` flag and the `Rules` enum. With every rule on, the two modes are the same, and a default argument that silently differs from what the tests run is a trap. `check_tree` then takes only the root. The tests drop their second argument, and the comments in the header and on `RuleEntry` change to match. The source-tree test switches from the `ORBA_HOUSE_ROOT` macro to `orba_test::source_dir()`. I still need to check that the helper exists and that the build no longer has to define the macro.

The new test case writes `src/model/angled.h` with `#include <src/backend/live.h>` and expects the same findings as the quoted case: a FolderCycle from `src/backend/live.h` to `src/model/video.h`, and a SrcOrder finding on the angled file. The existing clean-tree expectations should confirm that system headers in angle brackets still produce nothing.